The normalized input types, meaning NormalizedInput, NormalizedPayload, WireEnvelope, HostControl, ResolveEffect, SyscallRequest, read_wire_envelope and kKernelInputKindNames, are being moved into their own input namespace. Code in the transaction layer, the driver, replay and the test fixtures still uses the old unqualified names, so it no longer builds. Every user needs updating to the qualified names, with no change in behaviour.

In this file, canonical_input_bytes, normalized_kind_name and both overloads of link_kernel_record take a bare NormalizedInput or NormalizedPayload, and the kind name is looked up in a bare kKernelInputKindNames. Once those declarations live in tc::input, name lookup from tc::transaction fails. I could add using-declarations at the top of the file or namespace, but that would hide the boundary the move is meant to create. So I qualify each use as input:: at the point of use, which is what the callers in prepare, the driver's KernelStepInput, TransactionCandidate, replay and the fixtures do too. Some functions name their parameter `input`. Inside them, a bare `input::` is still read as the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. Still, I want to check each signature and body where a variable named input sits next to the qualified names.

config::ResolvedConfiguration stays as it is. The canonical bytes and record linking should not change at all, so the existing tests for canonical bytes and record digests should pass unmodified. Replay matching durable digests is the main check that nothing changed. The declarations in the matching header need the same qualification.